When opening a network serial port, a send that fails during line negotiation reports a generic "other" failure with the socket error. The report ignores what the server already said or did, such as refusing the client because the port is in use. Send failures during opening should be classified the same way as a connection that ends while waiting for the server, so users see the real cause.

Right now NegotiateLine handles a failed SendAll by calling Fail(Problem::kOther, socket_.LastError()). When the connection ends while AwaitServer is waiting, it copies lineFailure_ into lastFailure_ and closes the socket. That second path benefits from Pump, which sets lineFailure_ to Ended() on a negative receive. Ended() turns a server's "Port already in use" text and hangup into a port-in-use failure. A send that hits a closed connection skips all of that and reports the wrong problem. I'll add one helper, FailEnded. It prefers an already recorded lineFailure_ and otherwise falls back to Ended(), then closes the socket and returns false. AwaitServer and both SendAll failure sites in NegotiateLine will use it.

I'm also splitting the raw socket read out of Pump into a Receive function, with Pump still recording Ended() when the read returns a negative value. Receive's callers probably need a look. A test should check two cases. First, a server that sends its refusal text and hangs up before or during our negotiation writes produces a port-in-use failure, not kOther. Second, a plain close with no text still yields "the server closed the connection".